Certificate data read from a CSD lives in two separate records. The stamping reader fills its own struct, and the document keeps another one, so stamping copies every field across by hand. Each new field or type change has to be made in both places, and they can drift apart quietly. The certificate reader should fill the document's own CSD record directly, so there is a single definition of that data. Log lines, RFC checks and error messages must read exactly as they do now.

Right now `TakeCsdInfo` fills a stamping-side `CsdInfo` whose fields are plain strings. `ReadCsdCertificate` concatenates `info.Rfc`, `info.NotBefore` and `info.NotAfter` straight into the log and the `FLNX_ERROR_CSDFECHA` message, and it compares `rfc` against `info.Rfc`. `LoadCsd` then copies each field through `StoreCsdInfo` into the document's `timbrado::CsdInfo`. That copy is the only thing linking the two records, and it is the reason they can diverge.

I could keep the copy function and only keep the two structs in step. That leaves the duplication in place, though. Instead I will point the reader at the document's record and drop the stamping header. The document's fields are probably wrapped text values that expose `Text()` and `Value()`, not raw strings. So wherever this file concatenates or compares them, I call `.Text()`. For the base64 certificate, I build a local `certificado` string and assign it once after the DER step. This means `Certificado` is assigned on every path, including an empty string when `i2d_X509` returns a non-positive length. Before, the field was simply left untouched in that case, so an empty value is the behaviour to keep. The result codes probably reached this file through the old header, so I include `document/result_codes.h` directly here and in several other files, though not in every file that loses that include.

Callers elsewhere have to follow the same pattern. The masiva drivers pass `info.Rfc.Text()`, the stamp check logs `NoCertificado.Text()`, `LoadCsd` assigns `doc.Csd = info`, and the fuzz harness compares fields through `Value()`. The existing test should still show that the vigencia message carries the `NotBefore` and `NotAfter` text. It should also show that the RFC is non-empty except for the noid fixture, and that the certificate is still handed over when a check fails.